The fake speech engine used by the recognition service tests cannot play a voice-activity model, and it does not record what audio the recogniser was given. It also has no way to show when the model's working memory is released or made ready. So the tests cannot check that the recogniser hears only the stretches the voice-activity model finds, or that it is not asked at all when no speech is found. Nor can they check that working memory is released only between transcriptions. The fake needs to support and record all of this.

Today FakeEngine answers LanguageCodes and KnowsLanguage itself. For SpeechSpans it relies on the SpeechEngine base class, which probably reports that there is no voice-activity detection. FakeModel::Transcribe keeps the last settings and the model file name, counts transcriptions, and notes "transcribe-start" and similar events in `order`. It never keeps the samples it was handed. Since the service is now meant to choose what the recogniser hears, cutting the audio down to the speech pieces with margins, a test cannot check that cut unless the fake keeps a copy. The samples arrive as a span, so I copy them into `last_samples` under the same lock as the other bookkeeping.

For voice activity I add an optional list of speech spans to FakeEngineState. An empty optional means the engine has no detection, and the override then defers to the base class. Existing tests, which never set it, should keep their current behaviour, though that still needs a look. An engaged but empty vector is different: it means the model heard nothing, which is the case where the recogniser must not be called. I read the optional under the state mutex and return a copy. The base call is made outside the lock, because nothing it does needs the fake's state.

The model interface gains hooks for releasing working memory and preparing it ahead of time. FakeModel overrides both. Each notes an entry in `order`, and release also increments `releases`, so tests can see where these calls fall relative to "transcribe-start" and "transcribe-end". I extend the comment on `order` to list the new entries. I also add `<optional>`.

The tests should pin down several things. With spans set, a plain recognition hears exactly the speech stretches with their margins, joined, and its segment times map back to the original samples. A recognition with words hears everything from the first speech to the last. Empty spans mean no transcription and no "no-speech-asked". The decoder's own `vad` setting is off when it runs. Working memory is released only outside a running transcription.